When a profile picture upload is refused because the image is too large, the user gets no explanation. They should see an alert saying why the picture was rejected. Showing it only makes sense when a GUI application with the library's widgets is running.

Today the library setup in ensureLibraryIsSetUp installs WidgetServices only when the core application is a QGuiApplication. WidgetServices::install then gives PLReachabilityResponder an inline lambda that opens a one-button AlertView in the key window, and does nothing when there is no window. The profile image upload helper sits below the screens and has no route to the user, so a size refusal probably just fails without a word. I am pulling that lambda out into a public static WidgetServices::showAlert so the reachability check and the upload helper share one presenter. Duplicating the lambda is the other option, and it is worse. I also want showAlert to log the title and message when there is no key window, so the refusal is at least recorded.

I hook the helper through PelnixProfileImageUploadHelper::setAlertHook inside the same QGuiApplication branch. That keeps non-GUI uses free of widget code. Whether the helper copes with an unset hook needs a look. A test should check that a size refusal calls the hook with a readable message, and that the hook stays unset without a GUI application.